When a test peer process, such as the daemon simulator or the phone script, dies during startup, the control connection keeps retrying for up to 10 seconds and then reports only "did not start". It should fail at once and say that the peer exited before it listened. The daemon simulator should also be able to recover from losing its chosen port.

Right now the PeerControl constructor loops in wait_until. On each pass it reopens a socket and tries connect on the unix path, and it only gives up when the timeout runs out. It has no idea which process is supposed to be listening. A peer that has already crashed (for example the Python daemon_sim.py failing to bind its TCP port) therefore costs the whole wait and then gives a vague message. I'll add an optional ChildProcess pointer, defaulting to nullptr so existing callers keep working. After a failed connect, the retry checks running(). If the peer has exited, the wait stops early and the constructor throws "exited before it listened". The header only needs a forward declaration of ChildProcess.

The callers should pass their process. Phone already appends whether the peer is still running. DaemonSim can now tell a quick exit apart from a slow start. When it picked the port itself and the process has died, it retries with a fresh free_tcp_port, up to three tries, because another test may have taken the port in the meantime. A test should check that a peer which exits immediately produces the "exited" error well before the timeout.